Today the deck pane shows a PowerPoint deck only as its pages converted to PDF. The teacher loses the builds, transitions and links the deck was made with. The pane should play the deck as a real slide show, stepped forward and back with the presenter's keys. Where a show cannot be made or cannot be played, it should quietly show the pages instead, without a message to the teacher. A PDF deck should stay as it is.

Right now DeckPane::Navigate asks DocumentWait for the deck. onOpened hands the converted PDF to DeckView, and that is all. Whatever the deck does beyond still pages is lost. The converter and DocumentWait can now ask for a deck in a Form, either Usual (a show) or Pages. They also report stillPages, the first slides while the show is being made. So the pane should ask for the usual form and pass a Show result to a player. I'll keep a DeckPlayer pointer that starts as null and is created when the first show plays, plus m_showSource. I'll add play, showPlaying, stopShow, and a step(direction) method for the presenter's keys. I won't write a second renderer inside DeckView, because a show is a different kind of document.

The fallback is the tricky part. If the show is refused, or the player refuses to start, showPages asks again in Form::Pages and hides the player's widget. No notice goes up for this. showPages takes its source by value, because the caller may pass m_showSource, and stopShow clears it. Toggling to another deck must stop the current show, so that player()->show() becomes empty. While the show is being made, the still pages go over the pane. The test should pin down several things. The player's widget covers the view's rect and receives PageDown and PageUp as steps +1 and -1. A refused deck shows its pages while the notice stays hidden. A player refusal falls back to the deck's pages, and the converter records each pages request in order.